When the dashboard is waiting for the ECU link and no reading has arrived since the gauges were set up, each gauge's value reads "--" but its peak label still shows a figure. That figure is a maximum that was never measured. The peak should also read "--" until a real value comes in.

Today showNoValue on a SpeedometerGauge replaces only the live figure with "--" and leaves the peak label alone. The trouble is in setup: it calls setValue(0.0f) to place the needle, and that writes a peak text for a reading that never happened. A display that is waiting on another tool therefore shows a maximum beside a dashed value. I don't want to drop the setValue call from setup, because it also positions the needle. Instead I'll keep a valueShown_ flag. setValue sets it, and setup clears it again after its own call. When showNoValue runs and the flag is still false, it dashes the peak as well. A peak from a real earlier reading stays in place when the link drops, because that value was actually measured.

A NaN reading goes through showNoValue and never sets the flag, which matches this rule. The header comment needs to describe the new peak behaviour. The tests should check that lblMax reads "--" next to lblValue on the waiting display, and that the waiting-window row includes lblMax0 and lblMax1.